The MFC-style compatibility layer carries members that nothing calls. Examples are CDC::GetTextFace, CFileDialog::GetFileTitle and GetFilter, several CString helpers, and some DDX/DDV routines. They are surface we must keep compiling and correct for no benefit. Drop the unused ones and leave behaviour unchanged. Along the way, bring long lines within the formatting width.

CDC::GetTextFace is declared in the header and implemented in the source file. It calls ::GetTextFaceA on QueryHandle() into a fixed LF_FACESIZE buffer and wraps the result in a CString. I believe nothing calls it, and the same goes for the other members I am trimming in the dialog, document, OLE and string classes. If any of them were still used, the build would break right away, so the compiler confirms the removal for me. I am not adding stubs or deprecation markers because this is our own shim, not a public API. The declaration and the definition have to go together, or there will be a dangling prototype or an orphaned definition.

While I am in this file, CMetaFileDC::CreateEnhanced has a line that runs past the column limit. I am moving its early `return false` onto its own line, which changes only the layout. No new test is needed for this source file. The existing suite has to build and pass. The new screen keyboard test, which checks that a key is refused past the longest line, probably comes from a separate concern in this batch.